Finding a particular scale, calculation page or result indicator means knowing which main-menu section holds it, which side button, which tab and which inner tab. Nothing lets a user simply type what they want. A quick finder is wanted. It should open from its own main-menu button, from Ctrl+K, or by typing a letter on the menu. Choosing a result should take the user there the way their own clicks would. Screens not on the way close, the needed ones open, and the right tabs show. Then either the first input gets focus or the found indicator is scrolled into view and briefly highlighted.

Right now the main menu gets a `ScreenSource` per section button that returns a `QDialog *`, and the menu itself presumably execs it. Side buttons go through `setScreenOpener`, whose lambda calls `screen->exec()` directly. So each screen runs in its own nested modal loop, and no one keeps track of which screens are open or in what order. To navigate to an arbitrary place I need exactly that record. I also need to be able to close screens that are not on the target's path and open the ones that are.

My plan is to route every screen's modal open through a single `Screens::openModal`. The menu's `ScreenSource` becomes `std::function<void()>` and calls it, and the screen opener calls it too. `openModal` pushes the dialog into a list of `QPointer<QDialog>` and runs it through a replaceable `runModal`. By default that is `exec()` wrapped in an `execDepth_` counter. Tests can swap in a show-and-continue runner, because a blocking exec would hang them. `openScreens()` prunes entries that are null or hidden, so a screen the user closed drops out without extra bookkeeping.

The hard part is nesting. When I hide an open screen, its `exec()` does not return right away. The loop has to unwind first, and opening the next screen inside a dying loop would misorder the stack. So `goTo` works out the target's chain of screens from the finder index and keeps the longest prefix already open. It hides the rest, the topmost first, and then hands off to `openFrom`. While `execDepth_` is greater than the index of the next screen, `openFrom` reschedules itself with a zero-delay timer. Once the depth has dropped, it posts its own continuation on the screen it is about to open and then enters that screen's modal loop, so the next step runs inside it. The popup's `chosen` signal also defers `goTo` by a tick, so that the finder's own loop has ended first. Opening `find` again while the finder is already visible does nothing, so Ctrl+K pressed twice gives one popup.

`showPlace` does the last step. It clicks the named side button if there is one. It walks the target's page names, setting each page current in the nearest enclosing `QTabWidget`, and stops at the first missing name. With an indicator it finds the `QLabel` and lights it. Lighting means calling `ensureWidgetVisible` on every enclosing scroll area, switching to a yellow Window palette with auto-fill for `kLitMs`, then restoring the old palette and fill flag. The label also gets a `finderLit` property so tests can check it. The timer is parented to the label, so a deleted label cancels the restore. Without an indicator, focus goes to the first enabled, visible, tab-focusable input in the page's focus chain. That means a line edit, combo, scroll area or non-push button. Push buttons are skipped because they are actions, not fields.

Other parts have to change with this. `TForm1` needs `setFinder`, a tenth button with its own description and icon, and a key handler that passes the typed letter on. Screens have to contribute entries for the index; the calculators screen, for example, adds its pages and result labels. The destructor releases the key filter and deletes the popup before tearing down the forms.

Tests should check the following. Going to a place inside a nested side screen closes any unrelated open screen and opens the chain in order. A place that shares a prefix with what is open keeps that prefix. Inner and outer tabs end up current. The first input gets focus. An indicator gets `finderLit` and then loses it after the delay. A second `find` while the popup is up does nothing. The finder button's hover description and its spot right after the exit button in the focus chain should also be covered.